Saving a journal can destroy or misplace data. Today the next profile number skips only existing regular files, so a folder, pipe or broken link bearing the name does not count as taken. Once 1 to 99 exist, file 100 is deleted before the new one is written, so a failed write loses it. Another program creating the same number at the same moment is overwritten. A crash can leave the new name pointing at unflushed data. Wanted: only a plain file 100 is ever replaced, and other taken names are never touched. The save moves to the next free number instead, and the file is on disk before it bears its name.

Right now `chooseProfileNumber` counts up from 1 while `m_fileSystem->isFile` says the path is a file. When the count reaches `replacedNumber` (100), it calls `remove` on file 100 and ignores the result. `save` then calls `writeAtomically` on whatever number came out. That has several problems. `isFile` follows links and says false for folders and pipes, so those names look free. The deletion happens before anything is written, so a failing write leaves neither the old nor the new file 100. Between choosing and writing, nothing stops another program from taking the number, and the write then replaces that program's file.

I want choosing to be a pure look at the folder, so `chooseProfileNumber` becomes const and deletes nothing. It asks `nameTaken` (any entry, never followed) for 1 to 99. At 100 it keeps the number if no entry bears it or if `isFile` reports a plain file there; otherwise it moves on to the first free number after 100. The actual claim on a name moves into `save` and uses `writeDurably`. A plain file 100 is replaced in one rename. Every other save uses `Naming::New`, which refuses any existing entry with `EEXIST`. The loop then takes the next free number, which closes the race without any locking. Replacing by rename rather than delete-then-write means file 100 is either the old content or the whole new one at every instant.

Edge cases need care. If replacing 100 fails with `EPERM`, `EACCES` or `EBUSY`, the file is read-only or in use, so I keep it and continue past 100. Any other error is a real write failure, and it goes to `failSaving`, which is expected to throw `Failure` with the full native path and the French reason. Only `EEXIST` makes the new-name loop continue. Every other error stops the save through `failSaving`.

Tests on a fake file system should cover several cases:
- a folder, pipe or broken link at a low number is skipped;
- a plain 100 is replaced, while a folder or link at 100 leads to 101;
- a refused replace of 100 falls through to the next free number;
- other errors throw with the right path;
- an `EEXIST` appearing between choosing and writing moves the save on without touching the existing entry.

The header comments for `chooseProfileNumber` and `save` need rewording, and the benchmark should time `writeDurably`.